The CW string selections form sources don't follow the project's formatting style. Many lines run well past the column limit, such as the long label and QStringLiteral calls, the registry lookups and the for-range lists. Short handlers like the Option and timing-method clicks sit on one line, switch cases put their body on the label line, and the header's access specifiers sit flush left. This makes the form's files stand out from the rest of the code and produces noisy diffs whenever someone touches them. Bring these files into line with the project's formatting style without changing behaviour.

The CW form code works, but its layout is inconsistent with the rest of the project. In the form-building file, several calls run far past what I take to be a 100-column limit. Examples are the Check1 construction, the Label16 and Label19 captions, the lblKey name built from keySlots, and the UserCWLoopOffset and UserCWSelection registry reads. Other short definitions are squeezed onto one line: shortestText, Option1_Click through Option4_Click, optTimer_Click and OptSleep_Click. The sibling files repeat the pattern. messageBox and LoadCWSettings use one-line case labels, repeatInterval has a long throw, and the header has public and private at column zero plus an over-long TextBox declaration list.

The cause is simply that these files were never run through the formatter, or were written before its settings took their present form. The fix is to apply the project's formatting configuration to all the CW form files at once. It has to be the config's rules and not my own taste. That means 100 columns, function bodies always on their own lines, and case bodies on the line after their label. Access specifiers get a two-space indent. Trailing comments are aligned, so Text10, Text11 and Text14 get their comments pushed to line up with txtSpace's. Chained ternaries are aligned, as in the method choice in Command1_Click. One side effect runs the other way: the CWFrm constructor's initializer now fits on a single line, so the formatter joins it.

I could hand-wrap only the worst offenders, or loosen the config to match this code. Hand-wrapping would leave the files drifting from the tool, so the next formatter run would churn them again. Loosening the config would reformat every other file in the project. Running the formatter on exactly these files keeps the change contained and makes later diffs here purely semantic.

The risk in a formatting pass is an accidental change in meaning, so I have to check the places where wrapping touches tokens. The instruction strings are adjacent literal concatenations. Moving the first literal onto its own line inside QStringLiteral's parentheses leaves the resulting text identical. The keySlots initializer only gains padding between braces, and the eleven entries keep their order. The lblKey name expression is split at the toLatin1 and constData calls, but the call chain itself is unchanged. In cmdLoopFaster_Click the if-body moves to its own line without braces. I need to confirm that the following SetFocus line is still a separate statement and not pulled under the condition. It is, because an unbraced if governs only the one statement up to its semicolon, and SetFocus sits in a separate statement with its own if isVisible() guard. Switch cases keep every break, so nothing starts to fall through.

Nothing else needs to change beyond these files. The header edit is whitespace-only, so no includes or declarations move. The Option5 declaration's comment now wraps with the last member, which is purely cosmetic. Other sources that include the header are unaffected.

Since behaviour must not change, the tests I would lean on are the existing ones. The project must build cleanly and every current test must pass unchanged. In particular, messageBox key-code mapping, LoadCWSettings selecting the right option for each CWKeyingInterface value, and the repeatInterval bounds should all still behave as before. A formatter check in dry-run mode over these files should report nothing to change. That pins down that the files conform now and stay that way.